Loading a phone book from a file and saving one back each leave gaps. Saving only ever says that the save failed. The user cannot tell a full disk from a missing folder, a folder without write permission, a size limit, or a folder that sits where the file should go.

On loading, some bad files get through or are questioned wrongly:
- tabs or other control bytes inside a name;
- a NUL between the digits of a number;
- UTF-16 in big-endian order.

A common book whose phone numbers lost their leading 0 gets the entry-number question instead of the phone-number one. A spreadsheet export where one number kept its 0 and the others lost it also needs to be caught. Each of these should be refused or asked about correctly.

Today `SaveLocalFile` shows the fixed `kSaveFailedText` whatever went wrong. `AFailedSaveLeavesTheDialogUsable` pins exactly that box. On the load side, when `ReadUserFile` reports lost zeros, the dialog picks its question from the book kind: `kEntryZerosLostText` for the common book and `kZerosLostText` for the personal books. The test's case loop copies that same rule.

That rule is the cause of one wrong question. In the common book, a phone number typed into a General cell loses its 0 just as a personal number does. Asking about entry numbers there is misleading. So the reader should report which kind of number lost its zeros, entry numbers or phone numbers, and the dialog should pick the question from that result rather than from the book. In the test table I give each case an optional question. When it is empty, the old per-book default still applies, so the existing rows keep working. The new common-book row then expects `kZerosLostText`.

For the reader's own rules, I want rows that pin each edge. A personal book from a spreadsheet where `0355501234P201` kept its 0 as text and the long numbers lost theirs must still ask, and then load or not load depending on the answer. The rows with IDYES and IDNO cover both. Short numbers, `*` and `#` codes, and an 8-digit number have no 0 to lose and must load without asking. A NUL in the middle of a number must be refused as a bad number, in both books. For control bytes in names, I generate rows rather than writing each one out: a tab, as pasted from two cells, plus 0x01, 0x1F, 0x0B and 0x7F, in each name column of each book. Each sits on the second data row and expects the new control-in-name refusal with its column. That is why `cases` stops being const. For text encoding, `Utf16` gains a big-endian switch, so that BOM-less big-endian text is refused as not Shift JIS.

On saving, the reason should ride out with the failure. The save carries a fault: disk full, too large, no right, no folder, or folder in the way. Anything else keeps the system's own words for its error. The message becomes the old first line with the reason on its own line, and the caption and icon stay as they were. I keep the wording in the dialog layer through a small table, so the platform layer only classifies.

Testing real faults is the hard part. Disk full and an unnamed error I inject through a hook on the replace steps, returning an error code at `kWritten` or `kFlushed`. The unnamed error's expected text comes from the platform's own lookup, so the test does not hard-code system wording.

The harder faults need real conditions. On POSIX, the test removes the folder from the hook mid-save. Permission denial needs a child process that drops to nobody, because root writes anywhere; for that child to reach the folder, the test folder must be 0755. The size limit runs in a child under RLIMIT_FSIZE of 4 KiB with SIGXFSZ ignored. On Windows a held folder cannot be removed, so I use an unused drive letter instead. After each case I check the folder: it holds only the old file with its old bytes, or it still holds the blocking folder untouched, or the folder is gone. No temporary file may be left behind.